Saving an analysis as a favourite when its conditions link to a favourite that no longer exists should be refused with a message. Otherwise a favourite could be stored without its WHERE text, and that favourite would match every runner.

When the conditions name a linked favourite that cannot be found, the WHERE text for the new favourite cannot be built. A favourite stored without that text would silently select every runner. That is worse than a failed save. I need to check how subFavoAdd handles a missing or empty WHERE text today, and probably guard it so it returns Registration::Failed, stores nothing, and reports the reason through the prompter. Rejecting is better than saving with no restriction, because the user would not notice the lost filter.

The test builds a document with makeDocument and points conditions.favourite.name at a name that does not exist. It then calls subFavoAdd with the choice "x" and expects Failed. It also checks that FavouriteStore has no "x" and that the prompter received some text. Finally it tries a blank name, "  ", and expects Failed again, so that case is covered too.